Three things go wrong when a PDF page is imported. If the requested page number is beyond the file's last page, the user does not get a clear "no such page" message. Instead the import fails as if the file were broken. The "images cannot be read" warning appears in the middle of reading the page, before any of the drawing is on screen. And when the import runs into a caller's existing drawing, a failure can close that drawing's window, which belongs to the user. Each case should behave sensibly.

Today `CLoadPdf::Run` only guards the conversion against a missing CAD window. Any page index it receives goes on to the conversion step. An index at or past `pageCount` therefore probably ends in the generic `kConvertFailed` text, which tells the user the drawing information is abnormal. That is misleading when the real problem is just the page number. I'll check `pageIndex >= pageCount` before converting. In that case I'll show a message giving the requested page (one-based) and the file's page count, then fail with -1 and ask for the window to be closed. Printing `pageIndex + 1` could overflow, so I'll print `INT_MAX` when `pageIndex >= INT_MAX - 1`. I'll format with `snprintf` into a fixed buffer, which needs `<cstdio>`.

Closing the window is only correct when this run created the drawing. When `Context()` is non-null, a caller's database is in use, and `VyGetActiveCadWnd` returns the user's own drawing. Sending WM_CLOSE to its parent would throw away their work. So `closeWindow` must also require that no context was supplied. Otherwise the code falls through to the existing else branch.

The image warning currently fires inside `PaintXObject` as soon as an Image XObject is met, so the page is still empty behind the box. The converter side changes to only record that it saw an image, and that flag is passed up from nested Forms. This command then shows the warning itself, once `result > 0`, meaning the page actually came in. Before showing it, I'll call `UpdateWindow` on the active view so the drawing is painted underneath the box. The warning keeps its one-per-session behaviour through the static `PdfImportConverter::imageWarningShown`, because the plug-in stays loaded. It goes through `host.Show` with the warning kind and the "確認" caption, as before. It comes before the converter's own `MessageText` box.

Tests should cover several cases. Requesting page N+1 of an N-page file should produce the page-count message and no conversion. A failure with a caller's context must leave the active window open. The image warning must come only after a successful conversion, and only once across repeated runs. It must not appear when conversion fails or finds no image. On the converter side, `SawImage` should be pinned for images inside Forms, and no message should be shown during conversion.